IconCentre frees the icon's colour and mask bitmaps and the screen DC by hand, with calls in a fixed order. That is easy to get wrong if the code grows an early exit. These GDI handles should be owned so they are always released when the block ends. The same cleanup applies to similar brush, DC and region handling in the Win32 tests.

Inside IconCentre, after GetIconInfo fills info, the code gets a screen DC with GetDC(nullptr). It calls GetDIBits to read the 32×32 colour bitmap and takes the centre pixel. Then it calls ReleaseDC and DeleteObject on hbmColor and hbmMask. If a return or exception is ever added between those calls, the handles leak. The ownership is also implicit: nothing ties the bitmaps to their cleanup.

I'll wrap them in the GdiHandle owners: TGdiBitmap for the colour and mask bitmaps, and TWindowDC holding the window handle (nullptr here) and the DC so release goes through ReleaseDC. I declare the bitmaps before the DC, so the DC is released first and the bitmaps are deleted after, which keeps the old order except that the mask is now deleted before the colour bitmap. DestroyIcon stays explicit and outside the block. The tests' brushes, window DC and region get the same treatment, and the region test's reuse goes through Reset. Behaviour should not change, so the existing icon-colour and paint tests should still pass as they are.